Importing a certificate for the board accepts too much. A key that is not the certificate's own gets through. So does an RSA key shorter than 2048 bits, and so does a self-signed certificate whose signature no longer matches it. The user only learns of the problem once the board is using that identity. The file reader also accepts any path up to 16 MiB. Instead, import should read only regular files under a smaller limit, and it should refuse each of these cases with its own message that says what is wrong.

Today `ReadWhole` asks `std::filesystem::file_size` for the size, refuses anything over `kLargestFile` (16 MiB), then opens an `ifstream` and reads the whole thing into a `Bytes`. It never checks that the path is a regular file. Its limit and wording are its own, unlike other places that read user files. Later, `ImportCertificateFile` checks only that the key is readable and is RSA before returning `Ready` with a `TlsIdentity`. Nothing ties the key to the certificate, looks at key length, or checks a self-signed certificate against its own signature.

For reading, I would rather not patch `ReadWhole`'s own checks. I'll call the shared `ReadRegularFile(path, limit)` and pass its `problem` text through as the reason. It returns a `UserFile`, and the settings backup path uses the same helper, so the rules and messages for "not a regular file" and "too large" stay consistent. I'm dropping the limit to 4 MiB and making it a `std::size_t`, since a certificate or key is far smaller than that. `ReadWhole` then shrinks to wrapping `file.bytes` in `Cleansed`.

For the new refusals, the header already gains `KeyMismatch`, `KeyTooShort`, `CertificateDamaged` and `kShortestImportedKeyBits` = 2048. I'll add the checks after the RSA test, in this order: does the certificate belong to the key, is the key long enough, is the self-signature sound. Mismatch and short key are reported against the key file, and the short-key message carries the bit count as its argument. The damaged case is reported against the certificate file. I compare `SelfSignatureSound()` with `== false` on purpose. It probably returns something with a third state, such as an optional, and a certificate that is not self-signed must not be refused. `ImportMessageId` needs the three new cases mapped to `kMsgKeyMismatch`, `kMsgKeyTooShort` and `kMsgCertificateSignatureBad`. I still need to confirm those ids and strings exist in the message table, and that the certificate type offers `BelongsTo` and `SelfSignatureSound` and the key offers `Bits`.

Tests should cover each of these:
- A certificate paired with another key's RSA key gives `KeyMismatch`.
- A matching 1024-bit key gives `KeyTooShort` with "1024" as its argument.
- A 2048-bit key passes.
- A self-signed certificate with a corrupted signature gives `CertificateDamaged`.
- A CA-issued certificate is not refused by the signature check.
- A directory passed as the path is refused with a reason.
- A file just over 4 MiB is refused, while the usual DER, PEM and PKCS#12 fixtures still come back `Ready`.